When the key file named by the key-file environment variable cannot be opened or read, the error message only names the path. It gives no hint on how to fix the setup. Users should learn how to point the tool at a working key, so they are not left stuck.

ReadKeyFile reports two kinds of failure. If the ifstream cannot open the path, it returns "cannot read <kKeyFileVar> file <path>: <strerror(errno)>". If in.bad() is set after the whole stream has been read, it returns the same message without the errno text. Both messages are built inline. Neither says what the user should do next, and the wording reads as if the variable itself were the file. I want to reword both so they say the file is the one named by kKeyFileVar, with the path in parentheses, and then add the shared guidance from HowToSetKey() after a semicolon. Calling that helper keeps the advice in one place instead of writing it out in each message. The open-failure message keeps strerror(errno). The bad-read message still has none, which is right, since errno is probably not meaningful there.

HowToSetKey() needs a check. It has to exist, probably as a helper that other key errors share, and it must not depend on the failing path. A test should check that opening a nonexistent path gives a message containing the variable name, the path, and the HowToSetKey() text. The trailing-newline trimming is untouched and needs no new test.